When memory runs out, the servlet layer drops data without any sign. A request body that cannot be copied reaches the servlet as an empty body. A response body or copied data can end up empty too, even though the caller asked for content. These failures should be visible. An unkeepable request body should count as refused and be logged, and failed copies should fail loudly instead of silently producing nothing.

Right now `copy_data`, `servlet_response::set_body` and `servlet_request::load_body` call `pix::data::assign` and ignore what it returns. I take that return to be false when the allocation is refused. The other files now treat `bitmap::layout` the same way, throwing when it fails, and the log header's `log_enabled` is being marked `[[nodiscard]]`. So the project appears to be moving toward making these returns impossible to ignore. When `assign` fails, the destination is probably left empty, and the caller carries on as if the copy worked. In `load_body` that means a servlet sees an empty body and may act on it, for example parsing an empty POST form.

In `copy_data` and `set_body` I throw `std::bad_alloc`, because callers already expect a string copy to fail that way, and both functions return void. `load_body` already returns false for refused bodies, so I reuse that path: I set `refused_` to true, log a warning with the body size, and return false. Throwing there would be wrong, because callers already handle refusal. I add the `<new>` include. The empty-source branches still release and do not touch the allocator. A test should fail `assign` and then check that `load_body` returns false with the request refused, and that `set_body` and `copy_data` throw rather than leave an empty body.